The timeline page shows event texts escaped twice. Event texts arrive with bytes from the board already written as \xNN, and the page turns each backslash into \x5C again, so a daemon name reads as garbage. Each text should appear exactly as the timeline text output gives it, with markup still shown as text.

Today `html` turns markup characters into entities and keeps line feeds. Every other byte outside printable ASCII, and also the backslash, becomes \xNN. That made sense when `TimelineEvent::text` held raw bytes read from the board. Now the event's text is escaped once, when the event is made, so it is printable ASCII and its backslashes begin escapes like \x01. Escaping the backslash again turns \x01 into \x5Cx01. The fix is to let the backslash through as an ordinary printable character. I keep the \xNN fallback for any byte that is still not printable ASCII, so an unescaped text cannot put raw control bytes into the page. I also rewrite the comment to say the text arrives escaped.

The test case needs new input. It gives raw 0x01, 0x7F and 0xFF, then a literal "\x5C", a space and a NUL, nine bytes in all. It expects the raw bytes as \xNN and the literal escape unchanged. The page-writing tool's sample night should hold already-escaped text and print `event.text` directly instead of calling `escapedText`.